When a run blocks on a lock that another process holds on a directory or file, it waits silently and looks hung. After about a second of waiting, it should say once which path it waits on and, where the system can tell, which process and user hold the lock.

Today the messages header has texts for the cases the run reports, such as kTemporaryInTheWay, but none for lock contention. A run that blocks on a lock held by another process says nothing and seems frozen. I want one line per wait, printed only after the wait has lasted about a second so that quick waits stay quiet. It should keep the header's existing style: the program speaks in the first person, quotes the path, and ends with \r\n. Finding the holder's process id and user is probably not possible everywhere. So I give two texts: kWaitingForLock, which takes the path, the pid as %ld and the user name, and kWaitingForLockOfAnother, which takes only the path.

The caller still needs changes that I have to look at. The code that takes the lock has to time the wait, ask the system for the holder, pick one of the two texts, and make sure it prints at most once per wait. The pid passed for %ld must be cast to long. Tests should check three things: a short wait prints nothing; a wait over the threshold prints the line exactly once; and when the holder can't be found, the second text is used.